A backup aimed at a folder, a device, a named pipe, a socket or a link that never ends up at a file currently gets far: the access point is read first, and then it fails as an ordinary file error. Such a path should be refused before the access point is contacted. The refusal should be reported as a distinct result that names what the path is, so callers can treat it as a usage mistake.

Today the header's EBackupResult has only Done, ReadFailed, FileError and ValueNotStorable. BackupConfiguration reads the settings and only then creates the writer, so a bad target turns up late and comes out as FileError, which the command line reports as "could not be written; an existing file was left as it was". That wording is wrong when there was never a file to keep. I want a separate TargetRefused value. It carries its reason in m_error, the same field FileError uses, so the comment on m_error has to name both results. The function's comment should say the refusal happens before anything is asked of the access point.

A check at the start is not enough on its own. The path can change between that check and the moment the writer creates or commits the file. For that reason the Create and Commit failures should also map to TargetRefused when the writer reports that the target was refused.

Callers that switch over EBackupResult need a new case; the CLI's backup command is one. Tests should cover these points: a folder or a FIFO path gives TargetRefused, the manager is never queried, nothing is written, and an ordinary write failure still gives FileError.